The helper that formats a speech choice as readable text (such as "Flite, voice slt" or "espeak-ng, voice en") appears to have no remaining users. It is dead code that makes the speech-selection logic harder to read and may trigger unused-function warnings. It should go, with speech selection behaving exactly as it does now.

Right now `describe` takes a `SpeechChoice` and switches on `choice.synthesizer`. For `kFlite` and `kEspeak` it builds a label and fills an empty voice with "slt" or "en". For `kNone` it breaks out of the switch and returns "none". Nothing in the selection path next to it, `current_choice()` and the `resolved` / `option_choice` / `song_choice` state, uses it. It is probably left over from a status or log message that no longer exists. Before deleting it I still need to search the whole project for callers of `describe`, because a common name like that could also be used elsewhere.

I could keep it and mark it `[[maybe_unused]]`, or keep it in case it is wanted for logging later. But an unused formatter goes stale easily. Its "slt" and "en" fallbacks only repeat defaults that probably live in the real synthesizer code, so if those defaults ever changed, this function would quietly disagree with them. Deleting it is cleaner. No behaviour changes, so I don't need a new test. The check is that the project builds cleanly and the existing tests of how `current_choice()` resolves speech still pass.